Two problems with the base Object need fixing. First, when an object is compared with something that is not a library object, or with null, its answer comes out with the wrong sign compared with the reverse comparison, so sorting mixed collections gives no consistent order. Null should always sort first, and comparing a and b should be the exact opposite of comparing b and a. Second, it must be certain that heap objects built inside one another's new-expressions, at any depth, are still deleted on their last release.

Right now Object::CompareTo falls back, for a foreign or null argument, to compareAddresses(other, address()). That orders the other object against this one, which is the reverse of how compareTo orders two library objects. The default comparator probably answers the reversed pair from the other side, so the two answers agree when they should be opposite, and antisymmetry fails. With null, whose address is 0, this object reports -1, so null sorts after it. I will swap the arguments to compareAddresses(address(), other). A foreign object then gets the ordering a library object would get, and null comes out at 1 from this side, so it sorts first. I will leave the foreign object uncast: it is still asked through the interface only once.

In the object tests, the foreign case should expect 1 exactly when this object's address is greater than the foreign one. The null case should expect 1. The comparator tests need a look for antisymmetry across nulls, plain objects, exceptions, foreign objects and an interface pointer into a library object, and for whether shuffled sorts land on one order.

Separately, the library tells objects made by new apart from others, and I want to pin down that this holds when allocations nest. A recursive helper builds each Holder inside the new-expression of the next one, so count + 1 allocations are waiting on constructors at the deepest point. I will run depths 0, 1, 7, 8, 9, 16 and 40. Any small fixed-size bookkeeping would probably show up near 8. Every Probe should be destroyed, 1 + depth in all, once the outer reference goes.